Every point-to-point correspondence pass now records per-query match memory, and that means paying for the more expensive "nearest apart" search. When one step moves every source point far past the reach that memory usually covers, almost no query keeps its match, so recording is wasted work. Such passes should fall back to the plain, cheaper searches.

Right now the pass in the correspondence code always calls `tree.nearest_apart` to get the distance to the others, and writes a `MatchMemory` for every searched query. The header only tracks `points`, `distances`, `positions`, `memory` and `memory_frame`. So the struct cannot tell whether memory is worth keeping: it knows neither how far the last step moved the source nor how large a typical reach was. I plan to extend `PointMatches` with the last pass's frame and transform, the bounding box of its source, and a `typical_reach`, which is the mean reach from the last pass that left memory and stays 0 while none has. `nearest_pass` takes a `record` flag and returns the mean reach of the queries whose memory has a positive reach. Without recording, it runs `tree.nearest` and does not touch `memory`, so the caller has to mark that memory unusable.

The decision is probably to compare how far the new transform moves the old source box's corners with `typical_reach`, scaled by a large factor. When `typical_reach` is 0, the pass must still record. The reach sum is atomic and its order is unordered, which is acceptable because the mean only steers the search. Tests should check two things. First, a big jump gives the same matches as recording would, and memory is then invalidated. Second, a small step keeps recording.